When a new ASCII sounding is imported, the comments placed on the CPT graph of the previous sounding are carried over into the new one. Save All then writes those old notes with the new sounding, so they end up attached to the wrong site. An imported sounding should start with no comments, as it does in a freshly started program.

In ASCII_Format::Proceed the import builds its result in a copy, `Data fresh = sounding;`, then calls `fresh.Reset()` and sets the unit and `a` fields before filling in the rows. The notes evidently survive that step, probably because Reset only clears the measured items and not the annotations. So the comments and their X/Y positions from the project that was open before come through the copy into the imported sounding. I will not widen Reset itself, because other callers may rely on it keeping the notes. Instead, right after the reset in Proceed, I loop over the note slots 1 to Data::kNoteCount and set each one to a default Annotation{}. That gives exactly the state a new program starts in, and it affects only the import.

The test builds a sounding that already has an item and notes in both the first slot and the last one, `kNoteCount`, so that an off-by-one at either end of the range is caught. It then imports a two-row file and checks that the count is 2. For every slot it also checks that the comment is empty and that X and Y are zero, which pins the whole annotation and not just its text.